Every text layer currently allocates and fills a full pixel surface as soon as its area is set. That surface is (max_width × magnification) by (height × magnification), and this happens even when the layer never shows a single character. Layers that stay empty should take no memory for pixels. The surface should come into existence, filled with the transparent colour, only when something is first drawn on it. Clearing, composing and changing the transparent colour before any text is drawn must keep behaving correctly.

Right now SetArea creates the surface at the new size and fills it with transparent_colour_. SetTransparentColor refills it. DrawCharacter paints the shadow, the optional edge passes and the glyph straight onto surface_. ClearLine and ComposeRect also assume surface_ holds valid pixels. Fonts are already made lazily through CurrentFont, so the pixel surface is the one remaining eager cost for a layer that never shows text.

I'll follow the same pattern as CurrentFont. SetArea releases the surface instead of creating it. A Canvas() accessor creates it, at max_width_ × magnification_ by height_ × magnification_, and fills it with the transparent colour when it doesn't exist yet. DrawCharacter fetches the canvas once and uses it for every PaintGlyph call, so the lookup isn't repeated across shadow, edge and glyph. I won't route ClearLine and ComposeRect through Canvas, because that would allocate pixels just to wipe or blend nothing. Instead they skip their work when surface_.Is16() is false: no surface means nothing was ever drawn, so there is nothing to clear or compose. SetTransparentColor likewise fills only an existing surface; a later Canvas call picks up the new colour anyway. Canvas also guards against magnification_ being 0, so it never tries to create a zero-sized surface before SetArea has run. If Create fails, it returns the unallocated surface and the paint calls probably need a look to confirm they tolerate that.

The public surface() accessor can't stay const. Callers that inspect the surface expect real pixels, so it goes through Canvas(), and the header comments need updating. Tests should pin down four things. After SetArea, nothing is allocated until a character is drawn. The first draw yields a transparent-filled surface of the right size. ClearLine and ComposeRect on a never-drawn layer do nothing. A transparent colour set before the first draw is the one the surface is filled with.